Printing to a CUPS queue today paints every kept page onto QPrinter when the document closes. Nobody learns whether CUPS took the job, what the job is called, or whether it printed. A failing driver filter goes unnoticed. Users want print commands to report the job and, with --wait, to block until every page has printed.

Right now QtPrinterDevice hands a queue print to a QueueDocument. It keeps each page's recorded ops, because QPrinter::abort() does nothing on Linux. At Close it paints them all through a QPainter onto the QPrinter. Success means only that painter.begin(), newPage() and painter.end() succeeded. Once CUPS has the job, we hear nothing more: no job id, no state, no error when a filter later fails. I plan to move the queue path out into its own QueueDocument unit. It streams PDF into a spool file and hands that to CUPS as one job at Close. The installed-queue check probably belongs there too, reached through an OpenQueueDocument call that fills error_. I am not teaching QPrinter to report back, because it cannot.

The device then needs to know how far to follow each job. So I give it a QueueFollow member, set through SetQueueFollow. QtNamedPrinters::Queue passes it in, and the abstract Queue declaration defaults it to {}, so callers that don't pass one keep the "until CUPS has taken it" behaviour. Test fakes need the new Queue signature. Tests should use a private CUPS queue whose filter fails, added with AddFailingQueue. They should pin down that following until printed surfaces the filter's complaint, and that pagesPrinted reports counts. The default path should return once CUPS accepts the job, with receipt() naming it.